A page sink gives the wrong bounding box when it has taken exactly one record. The box of that record's range should come back as is, whether it lies above zero, below zero, or near either end of the 64-bit range. Instead the box probably gets stretched toward zero. A sink that took no records should report the zero box. Separately, callers can only hand over the last records at `finish`, so the last page is not queued until then. Callers need a way to hand over the final records early so that page can be compressed while they go on with other work.

Today `lo_` and `hi_` start at zero, and `fold_box` treats the first record as the one seen while `next_ == 0`, copying its range in and returning. The first-record branch then probably never fires for the first record, and a single record's box is the min/max against zero. I could move the branch, but a cleaner fix needs no branch at all. Start the box empty, with every low at `INT64_MAX` and every high at `INT64_MIN`, so the plain min/max fold is right from the first record. An empty box is wrong to report, so `box()` returns the zero box when `next_ == 0`. A test should cover a lone record at 5, far below zero, and near `INT64_MAX` and `INT64_MIN`, plus a sink that took an empty window.

For the last page, `finish` currently cuts the window, checks `over_` and `too_many_`, queues the last page with `queue_page(base_)`, starts helpers, and then compresses. I'll move the cut, queue and helper start into a new `seal(window)` that callers can run early, guarded by a `sealed_` flag so a second call does nothing. `seal` returns nothing, so when `over_` or `too_many_` is set it just stops before queuing, and `finish` still reports those limit errors. `finish` seals if that hasn't happened yet. If the sink is already sealed and the window still holds records, those records have no page, so `finish` returns an invalid error: "DGN page records after the last page".

The header comments for `take`, `seal` and `finish` need updating. The existing bit-by-bit test should run each feeding pattern both ways, ending with `take` plus `finish` and ending with `seal` plus `finish`, and expect the same page ends and box. It also needs a case where a sealed sink gets a late record at `finish` and fails.